Four problems in the plant server need fixing, each pinned by tests.

First, tag changes are detected by comparing six-decimal display text. A tiny change in a value is missed, so alarms are not evaluated for it.

Second, after a disconnection, the first good value can go unlogged for up to 55 minutes if it equals the value logged before the outage.

Third, closing the window while the plant runs can use parts of the window after they are gone. This happens when a worker thread is slow to end.

Fourth, a driver that dies is not noticed: its tags look fresh, nobody is told, and it never comes back.

The wanted outcome is that changes are seen exactly, the logging gap is closed, shutdown is orderly, and a dead driver is reported and restarted.

Today `TagRefresh::process` takes the tag and the shared-memory slot. It decodes the value, builds `display` through `displayText`, and marks a change when that text differs from `tag.ValueString`. The comparison therefore runs on formatted text such as "12.500000". Two floats that format alike count as one value, and every pass decodes and formats every tag only to find that nothing moved. The better key is the raw slot bytes. I will keep a per-tag record of what the pass saw last: the bits, the stale flag, and the decoded number. Decoding then happens only when those differ. The display text leaves `Result`, and the monitor derives its text from the slot through a new `monitorText`. In the tests, `staleAndUnchanged` should pin three things. The same bytes with a bumped `RxCount` are not a change, and `r.number` still reports 12.5. The very next float up, from `std::nextafter`, is a change and triggers an alarm check. The monitor shows "12.5" where the old text showed "12.500000".

The float encoding of a slot is copied by hand in `loggingRules` and `staleAndUnchanged`. I will pull it into `floatSlot` and `seenOf` helpers so that the new outage test can use them too.

The outage case works like this. A tag was last logged 56 minutes ago, then goes stale. The disconnection row is written once as NaN, and a second stale pass writes nothing. When the driver comes back with the same value as before, the band, percent and periodic rules see no move and stay quiet. The log then shows a NaN with no valid row after it. I want that first valid value logged at once, with `LastLogValue` reset to it. After that, the normal rule applies again: a move of 0.01 is logged only under "every change". A data-driven `loggingAfterOutage` covers all four methods.

The refresh pass also emits one signal per tag. I am turning that into one batch per pass, using `checkForAlarms`, `logTagRows` and `upsertLctRows`, which cuts the queued-call cost on large plants. `refreshCycle` then counts rows inside the batches rather than signal calls, with an `alarmIds` helper to read the alarm batches. `stopDuringCycle` must still see the alarm for tag 100 reach the alarm thread before the Stop takes effect.

For teardown, the destructor should stop the workers within a bound first, then kill the drivers, then delete Comm, and delete the core before the UI. A test can block the project database worker on a semaphore and set a 200 ms bound. It then checks that the console received "did not end within 200 ms" and that the other worker threads were deleted. Finally it releases the blocked worker and waits for it, so that the thread is not leaked.

For a dead driver, a watcher on the process should mark the channel's tags stale, set the monitor row to `DRIVER_ERROR` with "Ended (signal 9), restarting", log the console message with the wait time, and restart the driver after a doubling back-off. `endProcess` must remove that watcher first, so that a requested end does not trigger a restart. The test builds a macro-channel project: `Project::write` gains a macro argument, sets a 100 ms frame timeout, and gives each tag device address "0". It sets the times to 200, 300 and 60000. It then kills the driver twice with SIGKILL and expects waits of 0.2 and 0.3 seconds, which suggests the doubling is capped by the longest back-off. After each restart it checks for a new pid, fresh tags, `DRIVER_RUNNING`, and a "started again" console line. A Stop must empty the process list, and the test restores the default times at the end.